The anonymous zero-filled memory code lives in three copies: the input history ring, the chunk index's growth callback, and the benchmark's resize function. Each does its own mmap/mremap handling. The copies can drift, and the benchmark does not measure the program's actual index memory. One shared implementation is wanted.

Today resize_index_block mixes two jobs. It maps, grows or frees the index block with mmap/mremap on page-rounded sizes, and on refusal it prints a message, removes the output and exits. input_open maps the history ring with its own mmap plus MADV_HUGEPAGE. The benchmark's map_resize rounds to a hard-coded 4095 mask rather than sysconf's page size. I'll declare map_zeroed and a new resize_zeroed in this header, next to index_wants_flat_table. resize_zeroed returns null on failure, and when the block is null it goes through map_zeroed with huge set to false, because huge pages don't stay with a block that mremap moves.

resize_index_block becomes a thin wrapper. It treats null as a refusal only when new_bytes is nonzero, because a free also returns null. errno has to survive until the message is printed. input_open and the benchmark include this header. A test should cover a grow that moves the block, a resize to the same size returning the same block, a free, and the bench using real page rounding.